When an input file says something the model then ignores, the builder stays silent. A combination can name a load case that no load has, for example "Muerta" when the loads say "muerta". A section can name no bar. A tag can be slightly misspelled, such as "nodos:", "Apoyo:", "puntual" without a colon, or "precisión:". In each case the result is wrong and nothing says why. The builder should print one warning line for each such thing and leave the model exactly as it builds it now. The traces of the shipped examples and of ordinary free text must not change.

Today the builder reads its tags and prints a fixed trace: node and bar counts, the checks, coordinates, supports, combinations, sections, then notices for scales left at their defaults and a missing `precision:`. It already says when a load case appears in no combination (`sinCombinacion`). It probably says nothing in the reverse case, where a combination names a case that no load carries. That factor just sums zero. It also seems to skip unknown words silently, together with the numbers after them. So a misspelled tag drops its data without a word. The user sees a support that does not hold or a precision that stays at 3, and has no clue why.

I want to add warnings only, not corrections. Guessing that "Muerta" means "muerta", or reading "nodos:" as "nudos:", would change results for files that are otherwise valid. It would also hide the mistake. So the model must stay exactly as the file builds it today. The tests should check this: the node still has no support, `escalaM` stays 0.1, `precision` stays 3, and the combination only sums the cases that really exist. When a missing case differs from an existing one only in letter case, the warning adds a hint that names the existing case and says that names distinguish upper and lower case. Then the common typo explains itself.

Edge cases. A combination can repeat the same absent case, and two combinations can both name it. I want one line per combination and case: the first gives one warning for "nieve" and the second gives one more. A case in a combination that does exist still sums normally, which is the "nieve" example where muerta adds -1.2 and viva adds -16. A section with no bars gets its own line. That line belongs to section assignment, so it prints right after the rectangular-section line and before the generic-section line. The combination warnings come after the bar combinations and before the scale notices.

The hard part is deciding when a word resembles a tag. It must catch a wrong case, a missing colon, an added accent, a swapped pair of letters and a single wrong letter. It must stay quiet on headers and prose such as "Unidades:", "Apoyos:", "Nota:", "Cargas:" and "escala 1:100". It must also stay quiet on names that look like tags, such as a load case called "escalaN" used after `puntual:` and inside a combo. A loose rule would turn free text into noise. So I keep the match tight, and I only check words that stand where a tag could start, not where the file expects a name or a number.

The shipped examples must print the same trace they print now, line for line. I pin each one explicitly, with its scale and precision notices in the current order. Then I count the `.txt` files in the examples directory, so that a new example without a pinned trace fails the test. This also guards against the similarity rule firing on real example content.

The tests should pin down the exact wording of each new line. They should check that the text fragments produce the usual trace and nothing more, and that the model values stay unchanged in every case. The shared helpers used for the trace, such as `cuentaNudos`, `conAvisosEscala`, `construirCaso` and `esperarFila`, are probably defined earlier in this file. I still need to check that their expectations match this ordering.